When a branch is billed on its head office's generated title, only the title's own period is kept. A branch that was billed alone before goes on from its own last period, which can differ. Its billing chain then reads the wrong dates. Each branch's billed period on such a title needs to be kept and read back.

Right now the title schema in titleTables() only stores periods on the title itself, as DtaIniPeriodo and DtaFimPeriodo. The chain query reads t.DtaIniPeriodo and t.DtaFimPeriodo for the head office's titles just as it does for the company's own. So a branch whose period runs differently from the head office's inherits the head office's dates, and the next cycle can overlap or leave a gap. I'm adding a table keyed by (CodDoctoInt, CodCli) that holds each branch's period on a head-office title. It stays separate from the title row because one title carries many branches. Its key holds the document number, not the family, since either CtaRecMv or CtaMovMv may hold that title.

A row whose title has since been deleted should count for nothing. The reader joins it from the title side, so an orphan row is never reached. Titles written before this table existed have no row, and the chain falls back to the title's own period through coalesce. The acceptance has to insert these rows when it runs, and the bench query needs the same join. Tests should pin down a branch continuing from its own earlier period and a legacy title with no row.